A statically linked quorvane cannot rely on name sources in /etc/nsswitch.conf that the C library does not have built in, such as mdns, myhostname or systemd's resolve. On hosts that list them, name lookups may not follow the system's configuration. Names should resolve the way the system's own configuration says, with /etc/hosts and DNS still answering. A lookup must still end at the -T time limit and never hang. This matters because such nsswitch setups are common on desktop and server distributions.

Today a name lookup runs getaddrinfo in a forked helper. detachLookupChild sets that process up, and it writes a LookupHeader and LookupRecords to its answer pipe on a fixed descriptor. In a static binary, getaddrinfo can probably use only the sources compiled into the library. A hosts line naming anything else is therefore doubtful. My plan is to read the hosts line of nsswitch.conf. When it names only built-in sources (files, dns), the forked getaddrinfo stays as it is. Otherwise the lookup goes through a separate dynamically linked quorvane-lookup program that answers with the same protocol. The check has to ignore action items such as [NOTFOUND=return], including spaced ones, comments and tabs. A missing hosts line counts as built-in. An empty one does not. The protocol structs and the answer-descriptor constant move to a shared header so both programs write the same bytes. TCP dials by name need a look too.

The end-to-end test needs a namespace whose nsswitch.conf lists files, a source no package provides ([NOTFOUND=continue] after it), and dns. The C library should skip the unknown module, so the result shows whether the helper path really consults /etc/hosts and DNS. First, localhost:9 should resolve from /etc/hosts. Nothing listens there, so the error is a refused read from 127.0.0.1 to 127.0.0.1:9. The local port varies, so the test matches it with a regex, which needs gmock. Second, probe.invalid with -T 1 against the silent DNS socket should fail with "failed to dial UDP: context deadline exceeded", after at least one second and within the margin.

Last, the silent DNS socket must have received a query longer than a 12-byte header. That proves DNS was asked through the new path and the deadline still cut it off.